The progress window's summary of a player's period and the first page of rounds shown under it are read by separate queries. If another copy of the game records a round between those queries, the two disagree: the count in the summary does not match the listed rounds. The overview and its first page should come from one consistent view of the history file, taken at the first query.

Today each query of HistoryReader goes through read_at_once, which opens the connection, begins its own ReadTransaction, runs the read and ends the transaction. When the file is read as unchanging, close_after_one_read then drops the connection. So two queries in a row see two snapshots, and a write by another copy between them shows up in the second one only. I want a way for a caller to run several queries inside one read. Holding a single ReadTransaction on the reader for the duration of a callback does this, with SQLite providing the snapshot. That fits better than teaching each query to return extra data or passing a transaction handle through every query signature. Inside the callback read_at_once must not open a nested transaction, so the per-query transaction becomes optional. close_after_one_read must also keep the connection while the shared read is held. If the file cannot be opened, or the begin fails, the callback still runs and each query behaves as it would alone. If a query fails, the shared transaction has to be reset before the connection it belongs to.

The progress source then reads the overview and the first rounds page together. It keeps that page for the rounds_page request that follows, and uses it only when the query matches and no cursor is given. A test should record a round from the store between two queries inside the shared read and check that the summary count and the listed rounds agree. It should also check that a fresh read afterwards sees the new round.